The scanner misses that the program feeds sideways when an arc has no X or Y word. Examples are a full circle given only by its centre ("G2 I2") or a helix ("G3 J2 Z10"). Such moves should count as sideways feeds, the same as straight X/Y feeds do, so the stock-top estimate stays right.

Today WordScanner::move returns false at once unless the block carries an X, Y or Z word. So "G2 I2" is not treated as a move at all. Later, when the code records fedAboveFirstOn_, the first line that feeds sideways above firstHeight_, it only considers hasX or hasY. A helix like "G3 J2 Z10" does pass the first check because of its Z, but it still never counts as a sideways feed. Both are wrong, because an arc sweeps across the XY plane even when it ends where it started.

I'll derive an arc flag from motion_ being Motion::arc. The early return should let a block through when it is an arc carrying any of I, J, K or R. The sideways condition should also accept arc. I key on the modal motion rather than adding X/Y-like letters generally, because I/J/K/R only mean sideways travel under arc motion. Tests should cover a centre-only full circle and a Z helix, each fed above the first height before a deeper plunge, and should expect the program to be left unchanged.